When a play list entry is skipped because the list lists itself or nests too deep, the player shows a modal warning box. That interrupts viewing and doesn't match how other playback failures are reported. The refusal should appear on the same failure line instead, once per list for each URL set.

Right now the list guard's callback queues a lambda onto the engine. That lambda dedups on m_refusedLists and emits listRefused(list, listsItself). MediaFrm forwards the signal to PlayerEvents::WMP_ListRefused, which pops a MessageBoxes warning. Meanwhile nameFailure already reports failures on a failure line through showFailureLine. So a refused list produces a dialog, and the entry's later failure may also produce a second, generic line. I'll move the handling into a private EngineMpv::refuseList. It keeps the same dedup, maps the verdict to PlaybackFailure::Cause::ListsItself or NestedTooDeep, and shows the line. The guard callback just queues a call to it.

nameFailure then has to return early when the source is in m_refusedLists, so the refusal line isn't overwritten. The signal, the MediaFrm slot, and PlayerEvents' handler and MessageBoxes dependency all go. The new causes probably need reason texts in PlaybackFailure, which I'll check. A test should pin down these points:
- exactly one line per list per URL set
- the right cause for each verdict
- no generic failure line following for that list